Building the end-point influence coefficients is slow. It has to evaluate the induction factors for every pair of control point and vortex, and nearly all of those pairs go through the general asymptotic form. Each of those evaluations is a long chain of dependent square roots, logarithms and exponentials, and the pairs are computed strictly one after another. I want this step to run noticeably faster on design runs with many grid points. The factors must stay bit-for-bit the same as today, because stored designs and analyses depend on the exact values, including the kept sign of F.

Today InductionFactors classifies each pair and computes it on its own. In the general case GeneralHelix takes s = k/p, U1 = sqrt(1+s²), a series or difference for m1, a logarithm for U, a capped exponential in double, a second logarithm for F, and then the axial and tangential factors, with the branches depending on p ≤ 1. EndPointCoefficients calls InductionFactors in a double loop over m and i. Each call's latency stacks on the next, so the loop is bound by these serial chains, not by throughput.

My plan is to batch the general-form pairs. I need to know a pair's form before computing it, so I put the classification into an inline FormOfPair in the header. It must mirror InductionFactors' order of tests exactly: control point on the axis, then vortex on the axis, then the coincident ratio, then the blade-normal band, then the flat/general blend band, then the flat helix, and finally the general form. It sets *ratio only once both points are off the axis. The caller gathers the general pairs with their ratio, pitch pointer and (m, i) place. It calls GeneralFormFactors once and scatters the results back. Every other pair still goes through InductionFactors one by one. I considered simply vectorising InductionFactors itself. That would mix forms in the same lanes and make it hard to keep each form's operation order.

The batched form does the arithmetic across lanes but keeps every single-precision operation in the one-pair order. The logarithms and exponentials stay scalar loops of their own, so the results are identical and only the latencies overlap. Edge cases are negative pitch, which makes s negative and is why the series test uses the magnitude, and the exponent cap. The ratio left in geom.XRATIO after the loop probably needs a look now that ratio is set by FormOfPair. A test should compare GeneralFormFactors against InductionFactors bitwise over many ratios and pitches, including p on both sides of 1, capped exponents and batch sizes that are not multiples of the lane count or of the batch size. It should also check that FormOfPair agrees with InductionFactors' choice on the boundaries.